Three things on the remote mailbox screens let people lose work or get confused. Picking a provider kind such as Yahoo! or AOL silently swaps the server the user typed for the provider's own and locks the field, with nothing said on screen or to a screen reader. Deleting a mailbox row takes it and its stored password away at once, with no question. Leaving the editor, or the fetch options screen, by Cancel or Escape is not reliably one press from inside a field. On the tablet, the kind list should be a single stop on the Tab path to Save. Each of these should behave as described on both the phone and the tablet layouts.

Today remoteServerVC::setAccountType takes the server field's text, passes it through fetchAccountTypes::serverAfterChoosing and writes the result back, then locks the field for a provider kind. If the user typed mail.example.org and then picks Yahoo!, the field quietly shows pop.mail.yahoo.com and cannot be edited. Nothing tells them their server was thrown away, and a screen reader user sitting on the field hears nothing either. The fix is to keep the typed text before replacing it and build a sentence from it. I want that sentence in a word-wrapped label under the form and in the server field's accessible description, so both sighted and screen reader users hear the same thing. Exposing it through typeNote() lets tests compare the exact wording.

The note must stay quiet when nothing the user typed is lost. That covers an empty field, a kind that leaves the text unchanged, and a provider host that the app itself filled in, such as when moving from Yahoo! back to a plain kind. So the condition is a non-empty typed text that differs from the new text and is not itself a provider host, and the label hides when the note is empty. The kind-switch test checks all three: empty at first, the exact Yahoo! sentence and a visible label, then empty and hidden after going back to kind 1, where the port becomes 143.

Deleting a mailbox is destructive in two ways: the row is removed and its password leaves the secret store. The existing test clicks the row's delete button and expects the row gone straight away. Other table code is gaining a deleteQuestion hook that returns a title and message, so I'd have the server list answer it with "Delete Remote Server?" and a message naming the account and host. That is better than a special confirmation inside the list, because the table then asks the same way for the accessible action, the Delete key and the edit-mode button. The existing test now has to press "Delete" on the alert. A new data-driven test presses the Delete key on a focused row on both idioms and answers Cancel, Return or Delete. Only Delete may remove the row, the stored mailbox and the key. Return must land on Cancel, because the default answer should never be the destructive one. I'd also save a phone screenshot of the question.

In the station editor, Cancel while a field is editing first only dismisses the keyboard, and a second press closes the screen. The remote editor probably acts the same. That is surprising, and a screen reader press can fail to close it at all. The wanted result is that a pointer click, an accessible press action, or Escape in the user name or port field closes the editor in one go and stores nothing. The test also checks that the editor opens with focus already in User Name. The fetch options screen should close on Escape from its number field just as Done does, and keep the stored fetch count, 42.

On the tablet the kinds live in a TableView. Tabbing from the fields should stop once, on the chosen kind, after the switches and before Save, and not visit every kind. Return on that stop must leave the typed port and server alone. Up and Down should move between kinds, and Return on another kind should choose it. The test walks the Tab order by name: name, password, server, port, sslSwitch, isEnabled, then "kind POP", ending at Save. It then goes down four rows to AOL and expects kind 4, a locked server field, and the AOL note.

To support these tests I need AlertView and QApplication in the test file, plus QAbstractButton to name the Tab stops.